Decoding is slow when each layer records the frame positions of its fixed header fields. The IPv4 decoder marks about a dozen header fields one at a time, and the TCP, UDP, IPv6, ICMP, CDP and Ethernet decoders do the same. Each mark reads and writes the field index's bookkeeping through memory. I want these fixed-offset fields recorded together so the hot decode path gets cheaper. Recorded positions and the order of recording must not change.

Right now IPv4::decodeInto calls markField once per header field: version, ihl, dscp, ecn, totalLength, identification, flags, fragmentOffset, ttl, ipProtocol, headerChecksum, sourceIP and destinationIP. Between totalLength and identification sits the conditional padding mark. Each call probably goes through FieldIndex::set, which loads marked_ and count_ from the object, checks capacity, stores, and writes the count back. For a run of consecutive constant-offset fields, that round trip through memory is the cost worth cutting.

The fix is to give the header a batch form, markFields, that takes an initializer list of ranges. It should sit on a FieldIndex::setAll that keeps the marked bits and the count in locals across the unrolled loop. It must fall back to the slow path when a field is already marked or inline capacity runs out. Inside that fallback it has to write the cached state back before taking the slow path.

For IPv4 I can fold all thirteen fixed fields into one batch and move the identification-through-destinationIP group ahead of the padding mark. That is fine only if insertion order doesn't matter to consumers. Moving these fields changes padding's place in the list, so I still need to check whether anything iterates the index in insertion order. IPv6 keeps padding between two batches, which preserves its order. TCP, UDP, Ethernet, CDP and the ICMP decoders convert straightforwardly.

Tests should decode a frame and assert every field's start and end positions. They should include a frame whose totalLength is below the captured length, so padding is marked.